The controller scanner's text buffer does not stay bounded. Before each chunk it drops only a fixed batch of old characters, so when chunks arrive larger than that batch, the buffer keeps growing for as long as no keyword clears it. Separately, a remote-display header stays in the buffer until something clears it, and every later chunk acts on it again, so one header writes its protocol entry many times. The buffer should hold at most its cap plus the newest chunk, and each header should be acted on once.

Today, when `txtvergl` is longer than `BufferCap` before a chunk is appended, it drops exactly `BufferDrop` (499) characters from the front. With 4000-byte chunks and no keyword, it gains far more than it loses on every chunk. I want to drop at least `BufferDrop`, or `size - BufferCap` when that is larger, so that after the append the buffer holds no more than `BufferCap` plus that chunk. The test must keep the boundaries exact. A buffer of exactly 50000 drops nothing, because the check is `>`. One character above the cap drops 499. A 54000-character buffer keeps its last 50000, so an answer at the front is lost while a resume position at the end is still found. A long-running feed of about 50 MB should confirm the bound and that a CONNECT is still acted on at the end.

The header problem is different. `remoteHeader` finds the header in the first 40 positions and sets `projectName` from it. Nothing stops it from doing this again on every later chunk while the header is still in the buffer. Comparing buffer indices would not work, because dropping text from the front shifts the indices. Comparing the name would wrongly block a genuinely new header that carries the same name. So I give `ScanBuffer` a stream position: an origin plus an index, which stays fixed while text in front of it is dropped and moves forward when the buffer is cleared. I keep one last-acted position for each header kind, which means `remoteHeader` now takes an enum and does the lookup itself.

The `origin_` bookkeeping in `dropFront` and in clearing or setting the text still needs a look, to make sure a clear really moves the origin past all earlier text. A test should show that one header followed by ordinary chunks writes one entry, and that after an OFFLINE clears the buffer the same header writes a second one.